The editor's multi-position switches for input mode and pan law can show a different position from what the audio code actually runs. The switch should always light the choice that is being processed, at every threshold, and a test should guard this for every plugin's switches.

Right now inputModeStep and panLawOf are written out by hand as chains of thresholds (0.1, 0.3, 0.5, 0.7, 0.9 for input mode; 0.25, 0.5, 0.75 for pan law). The editor's multiSwitch rows for kInMode and kPanLaw only get a position count, so the switch probably works out its own position from the value by its own rule. Nothing ties the two together, so at or near a cut the lamp can sit on a different step than the DSP picks. I'll define inputModeChoice and panLawChoice as fx::stepChoice with those same cuts. The DSP functions will just cast that index to the enum, the formatters will index their name tables with it, and the switch rows will get the same choice, so one definition drives all three.

The test uses expectSwitchFollowsCuts with each cut value and the DSP mapping. That way a drift in either the switch or the DSP fails at the boundary. The same check also goes into the other plugins' editor tests.